Cards can declare actions, but the app has no shared place that runs them or manages the cloud tokens they need. Action tokens should also be dropped whenever the cloud session's cached tokens are invalidated, just as script tokens are, so stale credentials are never reused.

Right now the services container builds the platform, the engine, push and the interface. It exposes cards, settings, the push server and the status bar, but nothing for card actions. I want one `ActionTokenManager` and one `ActionExecutor` owned here, reachable through accessors, and built in their own `buildActions` step between `buildEngine` and `buildPush`. That step depends on the settings, the pull engine and the notification service already existing. I prefer a dedicated step over putting this in `buildEngine`, because that method already does a lot.

Member order matters. `m_actionTokens` is declared before `m_actionExecutor`, so the executor is destroyed first while it still refers to the token manager. Both come after `m_pullEngine`, so the executor's `refreshCard` callback, which holds a raw pointer to the engine, goes away before the engine does. The APIClient's cache-clearing callback now touches `m_actionTokens`, which is created later than the client. That is fine as long as the callback only fires after construction. A test should check that this callback clears both the action and script token caches, and that `refreshCard` forwards to the pull engine.